When someone picks a port numbered COM10 or higher, the connection is refused with the "ChangePort number to a value less than 10" prompt, and the shipped help document should then be opened. Nothing checks this path end to end today. We want a test proving the refusal happens, the chosen port number is kept, and the opened help file exists and is really the RTF help.

The connection tests already drive the window through the harness. They select a port in CComPortCombo, call OnConnect and OnTimer, and then inspect harness.prompter and harness.opened. What none of them cover is the refusal of a port above nine, and that branch also hands a path to whatever opens documents. If the help path is wrong, for instance resolved against the wrong directory or pointing at a file that is not installed, the user gets the prompt and then nothing useful. A test that only checks the prompt text would miss that. So I want to pin the behaviour down from outside: map COM12 in QSettings to a fake PortCandidate, select "Adapter (COM12)", connect, and run one tick.

The test should assert that the window is not connected and that PortNumber() still reports 12. It should check that exactly one prompt was shown, with the exact text "ChangePort number to a value less than 10", and that exactly one document was opened. Most important, that path has to open with QFile and its contents must start with "{\rtf1". This proves the document is the shipped RTF and not merely some string. That check needs the QFile include.

Other files may need to change too. I still need to look at how the help path is built and whether the build copies the RTF somewhere the test binary can reach.